Window content sizes depend on the window manager's reported frame: with no frame, every window's client area gets the whole designed outer size. Instead, each window's client area should always be its designed outer size less the design's own frame, so layouts match everywhere.

Today the actual frame margins the window manager reports come out of the designed outer size in twips. With no frame, the whole outer size goes to the client area. That is why the test notification window expects 583 x 228, and why the clock's size shrank only when a frame was reported. The client area should instead be fixed by the design: the outer size minus the frame the design assumes. The real frame then goes round that area and never eats into it. Following the window manager's margins is what the code does now, and it is what makes content vary between platforms.

For this notification window, the design frame takes 6 pixels of width and 25 of height, so it becomes 577 x 203. The clock's tool-window frame takes 6 x 21. Every dialog test needs its expected size updated the same way. The clock test should run over several frames, none included, and still get one client size.